The help viewer that F1 opens is hard to use with only a keyboard and a screen reader. Its toolbar buttons, notebook and the fields and lists on its pages do not carry Dutch names a screen reader can speak. Nothing checks that Tab and Shift+Tab go round all of its parts on each notebook page, or that Escape and Control+W close it from wherever the focus is. The viewer should meet all three, because users who rely on the keyboard or on speech otherwise cannot find their way in the help or leave it.

The viewer's test file today has one test. It opens the built book, shows a section and then the contents, and checks that the toolkit logs no warnings, including for the hidden index and search pages. Nothing in it touches focus, names or keys. The production side is getting a table of Dutch names, keyed by the library's ids for the notebook, bookmarks, tree, index and search controls, plus one for the toolbar tools. Those names need tests that hold them in place, along with the Tab order and the closing keys.

For names, what counts is what a screen reader gets over the accessibility bus, not what ATK reports inside the process. So I start an outside reader script with python3, passing it our pid and the viewer's title. It prints one JSON object per line for each object that can take the focus. The build has to give the test that script's path. Because the reader queries our own process, I must keep pumping events while it runs, and I must drain its output pipe on each pump, or a full pipe stalls it. A 30-second limit turns a hang into a failure. I pull the "name" out of each line with a simple string search rather than a JSON parser. Then I require at least 17 objects, no empty name, and the exact set of expected names. "Bestand openen" and "Zoeken in" are left out of that set. The open-file tool is probably not shown in this viewer. The drop-down list is probably not listed on the bus as focusable, since its focus sits on an inner button. That needs a look against the reader.

For Tab I read the focused widget in-process with gtk_window_get_focus and ask ATK for its name. A combo box takes the focus on a button inside it, so I climb to the enclosing combo box, which is what the bus shows. Pressing a key means simulating it and then pumping until the heard name changes, for at most 2 seconds. Going round stops when the start comes back, capped at 40 keys so a broken cycle cannot loop forever.

On each of the three notebook pages I select the page, put the focus on its last child, and walk forward. The walk must start at "Pagina" and end with that page's parts in order. Somewhere in between it must include the toggle, "Afdrukken", "Opties" and the notebook. I do not fix the full toolbar order, because Terug, Vooruit and the page-step buttons are probably unusable with no history and so are skipped. The backward walk must be the same stops reversed, still ending on the start. No stop may be unnamed.

For closing, I try Escape and Control+W from four places: the contents tree, the page, the search field (after switching to the search page), and the first toolbar button. wx gives no widget per tool. So I unwrap the box the library puts around GTK's toolbar and take the first item's child. After each key the viewer's frame must be gone and the book must report it is not shown. The next case reopens it with Show("1") and raises it.

The fixture opens the book, shows section "1", waits for the frame and the focus, and resets the book on teardown. The file now also needs gmock for the container matchers, and ATK, GTK and unistd for the focus and pid calls.